The diagram widget tests are more verbose than they need to be. A data word is built and then named in two steps. The pin-type check collects all eight types into a vector only to compare that vector once. The tests should state the same facts more directly, and a pin-type failure should name the pin that is wrong, so they are easier to read and to debug.

In the lane test I build a model::DataWord with its default constructor and then assign wordName = "Q" before setting the radix and members. DataWord can probably be brace-initialised with its name as the first value, since the same form is being used for History's word-editor test. That lets me write the word as w{"Q"} and keep the radix and addMember calls exactly as they are. I still need to confirm the brace form compiles against the real DataWord definition, whether it is an aggregate or has a constructor.

In PinTypesByKeyboardInTheOpenList I currently gather pinType for pins 1 to 8 into a std::vector<std::string> and compare it with one EXPECT_EQ. When that fails, the message dumps both vectors and leaves it to me to find the pin that differs. I'll replace the vector with a plain array of expected strings, "O", "I/O", "O=F(c)", "I", "VCC", "NC", "I", "I". I'll check each pin in the loop and stream the pin number into the failure message. Indexing uses p - 1, so pin 1 maps to the first entry. The expectations themselves stay unchanged, so the test pins down the same eight types, now reported pin by pin.